Text mode in the terminal picture is hard to read on the bundled book pages. The text blocks draw a glyph at a time, so each letter arrives as its own piece. Each piece is placed at whatever cell its pixel position scales to, and pieces that collide get pushed onto other rows. The result is that a word comes out split apart, or spread over several rows, with braille dots left between the letters. What I want is for every word on every bundled page to appear whole and readable on a single row of the text picture. This should hold in a small terminal and in a large one.

Today drawWords takes each TextMirror::Piece on its own. It converts the piece's text to UTF-8 and scales the piece's x and x+width to a left and right column. The right column is rounded down. It scales y and y+height to a top and bottom row, and only the bottom is rounded up. A piece that would land on a taken cell goes to the next free row below. The braille under the piece is cleared.

That works when a whole word arrives as one piece. The text blocks, though, type a glyph at a time in cells a pixel wider than the glyphs. Each letter therefore becomes a separate piece. Consecutive letters can scale to the same column and collide, so a later letter gets bumped to another row. Gaps between letters can also leave braille dots in the middle of a word. Because the right edge rounds down, the last glyph's pixels can reach a column that never gets cleared.

The fix I prefer is to rebuild lines before placing anything. Pieces on the same top and bottom whose horizontal gap is small get joined into one run of characters, and each whole run is placed as a unit. I allow up to two blank 9-pixel cells between pieces, and the number of spaces inserted comes from the gap. Doing this in the writer is better than asking every caller to pre-join text: TextMirror already gives per-glyph pieces, and the host follows textDrawn calls as they come. The right edge should round up, so that the last pixel's cell counts. Braille should be cleared along the row the run is written on, not just under its pixels. When rows are scarce, a colliding run should go to the nearest free row, trying below first. The run length is capped at the column count.

There are edge cases to handle. Pieces on the same row but with different heights must not be joined. A negative gap means the piece is back to the left, so it starts a new run. In a grid with fewer rows than the screen has text rows, runs will still collide, and the nearest-free-row search has to handle that. Terminals wider than 80 columns scale the positions differently, so a word must still land as one run there too.

For tests I want two levels. The first is a small exact case: a fully lit frame, with pieces "a", "b", "c", "d" at x = 45, 54, 72, 81 on y = 112 with height 8, in an 80x23 area. Row 12 should read a braille cell, then "ab cd" plus blanks through column 11, then braille again. Row 13 should be blank over the same span, because the text's pixels reach down into it. This pins both the joining and the clearing out to the last glyph's column.

The second is broad coverage. Load every page of classicBook into a TestPlatform and present each one through the viewer. A small DisplayListener follows textDrawn, clearing its TextMirror on screenCleared and modeChanged, the way the terminal host probably does. I compose the frame, and for areas of 80x23, 80x24 and 200x59 I render the text picture and check that every whitespace-split word of the mirror's lines appears within some row. On failure the test prints the missing words and the rows, so a regression is easy to diagnose.